The SSSE3 scans spend most of their time passing over plain ASCII, four steps at a time. That fast check is a separate out-of-line call on every iteration of the scan loops. Meanwhile the per-step classification, which runs only when the ASCII check fails, is force-inlined into every scan, which bloats the loops. The hot ASCII path should be inlined into the scan loops, and the rarer full step should no longer be forced inline.

Right now `Ssse3Step::Of` and `Ssse3Step::operator()` both carry `always_inline` next to `target("ssse3")`, and a comment on `Of` says it is inlined into the scans, which call it for every step. `AsciiPasses` is a plain non-inline function with only `target("ssse3")`. But the scans are built around `AsciiPasses`: it checks four steps of ASCII after `before`, and only when it fails does the code fall back to the full per-step classification. So the force-inlining is on the wrong side. The cold, larger body (shuffles, pair and ill-formed masks) gets copied into every scan. The hot, small check pays a call on each pass over most text. I move the `always_inline` attribute and its comment onto `AsciiPasses`, marking it `inline` as well, and leave `Of` and `operator()` with only `target("ssse3")`. The compiler can then choose for those two.

The callers of `AsciiPasses` need a look to confirm they are themselves compiled with `target("ssse3")`. Forcing inline of an ssse3 function into a caller without that target fails to compile. Behaviour must not change, so existing scan tests should pass unchanged. A useful test pins scan results on long ASCII runs, on a class byte or an unfinished UTF-8 sequence right at a four-step boundary, and on input shorter than four steps. This is a speed change, so a benchmark on ASCII-heavy text is where it should show.